The test double for user prompts cannot stand in for file dialogs. Upcoming code asks the user to pick a file to open or save, and tests need to script those answers and see what was asked, without a real dialog appearing.

ScriptedPrompts currently overrides Error, AskYesNo and SelectPort. It records each prompt in shown, with the kind "error", "ask" or "port", and answers from the answers and ports queues. An unscripted question gets "No" and an unscripted port choice is cancelled. The UserPrompts interface is gaining open-file and save-file calls that take a FileDialogRequest. So the double has to override both, or it stops compiling and tests cannot drive those paths.

I follow the same pattern. A files queue feeds both dialogs in the order they are asked. An empty queue returns an empty QString, which counts as cancel, just as with ports. Each call also records a Shown entry of kind "open" or "save" holding the request's defaultName, and keeps the whole request in lastFileDialog, so tests can check the filter or title. One shared queue is simpler than two, because tests script a single sequence. Tests should pin down the order in which answers are consumed, cancel on an empty queue, and which dialog kind is recorded.